Start-up to a usable window is slower than it should be. The page's web process is by far the slowest part of starting, yet the page only begins to load after the application has registered on the session bus, window "main" exists and the set-up hook has run. I want the page's load to begin as early as possible, overlapping with that other start-up work. Nothing the page does may be handled before window "main" and the set-up hook are ready. Automation runs must still leave navigation to the WebDriver client.

Today `run()` goes straight into `g_application_run`. The activate path calls `start()`, which opens window "main" through `open_main_window()`. That function makes the web context from the data folder, the bridge, and the view; wires `guard_navigation`, `load-changed` and `web-process-terminated`; builds `MainWindow` around the view; and attaches the bridge. Only after that, and after `handlers_.prepare`, does `start()` call `webkit_web_view_load_uri`, and only when not under automation and while `window_->alive()`. So the web process and the first request wait for bus registration, window construction and the hook, all in series.

My plan is to split `open_main_window()` in two. A new `begin_page()` does the context, bridge, view, signal wiring and `bridge_->attach(view)`, then starts the load, still skipped under automation. `run()` calls it before `g_application_run`. `open_main_window()` keeps only the window callbacks, `MainWindow` and the colour-scheme portal. Ordering is still fine because every callback the page can trigger (its first request, load events, a command through the bridge) is dispatched from the main loop. Before the loop runs, none of it is handled, and by the time it is, activation has built window "main" and run the hook. I could move the load earlier inside `start()` instead, but that would still wait for registration, which is exactly the slow part to overlap.

The view now exists before any window owns it, so it needs an owner in between. I sink its floating reference into a new `page_view_` member. `MainWindow` holds the view and takes a floating one, so after construction I drop my reference with `g_clear_object`. If activation never happens, for example when another instance is primary or start-up fails, nothing takes the view, so `shut_down()` also clears `page_view_`, after `window_.reset()`. The header gets the member and the new declaration, and `MainWindow`'s comment should say it holds the view rather than only taking a floating one. One behaviour changes: the load no longer depends on `window_->alive()` after the hook. `begin_page()` can also call `fail_start` before the loop exists, so I still need to check that `fail_start` behaves correctly at that point.

Separately, the context uses `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which drops preloaded modules that have not been used yet. That means modules are fetched twice before the first paint, so I'll switch to `DOCUMENT_BROWSER`. To measure start-up to a usable interface, the bare baseline needs a stub bridge with fixed first-start replies. The echo handler moves into `BenchProbe` so both builds share it.

Tests should pin down four things. No `load-changed` or bridge command is handled before window "main" and the hook. Automation starts no load. The view is released whether or not a window took it. Window "main" shows the page as before.